Today a temporary file is created first and only marked for deletion by a later, separate call, so a crash or kill in between leaves a stray file behind. Creating a temporary file should mark it at once. Callers should only be able to keep such a file, and unmarked files should simply be kept.

At present `CreateNew` gives an unmarked `WritableFile`, and the caller then calls `MarkForDeletion(true)`. Any code that runs between the two calls can fail or be interrupted, and the file is orphaned. The two-way setter also lets callers mark files they meant to keep. I want a second factory, `CreateTemporary`, that marks the file as part of creating it. The only remaining operation is `KeepWhenClosed`, which clears the mark. It returns true at once when there is no mark. It returns false when clearing fails, and the file is then still deleted.

On Win32, FILE_FLAG_DELETE_ON_CLOSE would mark the file inside the create call. But that mark cannot be cleared before the rename without FileDispositionInfoEx, which is missing in Wine 8. So I set the disposition right after the open, with nothing in between. If that fails, the file comes back unmarked, which the interface allows. On POSIX, the writable file is now built before the open, so its destructor must unlink only once it holds a descriptor. The fake needs the same split and must honour `noDeletionMark`. Callers of `MarkForDeletion` still need a look. Tests should pin that a `CreateTemporary` file is marked from the start, that `CreateNew` and `noDeletionMark` files are not, that keeping an unmarked file succeeds, and that a failed clear leaves the mark in place.